Clearing a render pass's color target only copes with two texel sizes: any format that isn't 4 bytes per pixel is treated as 8 bytes. A format with another layout would get cleared with the wrong stride and size. Clearing should produce the correct clear color for every pixel format the color store supports, without the clear code having to know each format's byte layout.

Right now `clearTarget` converts the clear color to a float4 and encodes one texel with `GpuColorStore::encode`. It then branches on `bytesPerPixel(target.pixelFormat())`: 4 goes to `fillRows<4>` and everything else goes to `fillRows<8>`, which memcpy that texel across each row. The else branch quietly assumes 8 bytes. That assumption breaks for any format of a different size, and it duplicates layout knowledge that belongs with the color store. Adding more template instantiations would keep the same fragile branching. I would rather hand each whole row to the color store, giving it the format, the color, the width and the row pointer, and let it write `width` texels in whatever layout the format has. The `fillRows` template then goes away.

I'll keep the `forEachRow` / `rowsPerChunk(target.width(), kPixelsPerChunk)` chunking, so the clear stays parallel by row. Each row gets written exactly `width` texels, so any row padding stays untouched. A zero width or height just means no work. I still need to confirm that the color store's row-fill handles every format it can encode, and that it matches `encode` byte for byte. A test should clear a target in each supported format, then check every pixel, including the last one in each row, against the encoded clear color, and check that nothing past the row's texels is written.